Exporting the CAN table to CSV writes every cell exactly as stored. When the file is opened in a spreadsheet, a mnemonic such as "-5 V", "=A1", "+1" or "@SUM(A1)" is run as a formula, so it is changed or shows an error instead of the text. The exported file should show such cells as plain text. Importing that file must still give back exactly the same table, including texts that themselves begin with an apostrophe.

Right now CAN_Export_CSV pushes each stored cell straight into the rows it passes to Format_Delimited with a comma, and the import reads each value through Cell_Value as it is. Quoting would not help, because a spreadsheet still runs a quoted field that starts with "=", "+", "-" or "@". The usual fix is a leading apostrophe, which spreadsheets treat as "this is text". I will put that apostrophe in front of any cell whose first character is one of those four. To keep the round trip exact, I also need to guard a cell that already starts with "'", so that "'=B2" is written as "''=B2" and "'quoted'" as "''quoted'". A cell with a "-" elsewhere, such as "plain - text", is left alone. Only the data rows get this treatment, not the header line.

On import, the apostrophe comes off only when the rest of the cell would itself need the guard. A hand-written "'=A1" then reads as "=A1", while "'text" keeps its apostrophe, since stripping it would lose data the export never added. I apply this only on the whole-file path in Cell_Value, after the control-character check. A pasted block is not our export, so an apostrophe there stays literal. The header comment on CAN_Export_CSV needs updating to match. Tests should check the guarded form of each case in the export text, that a full export and import gives back an identical snapshot, and how a hand-written file is read.